Today the step store and load functions for functional zoning, averages, costs and plots report why they failed only through a process-wide "last error" string. Callers and tests have to read that global after the call, so the reason can be overwritten or go stale between the call and the read. Plots also used a separate out-parameter that gave only the table name. I want every load and store to hand its failure message straight to the caller that asks for it. Callers that don't care should be able to pass nothing.

At the moment StoreFunctional, LoadFunctional, StoreAverage, LoadAverage, StoreCosts, LoadCosts, StorePlots and LoadPlots return only a bool. Tests then ask LastError() for the reason, for example to check that a trigger's 'refused' or 'відмовлено' message reached the caller. LoadPlots is the odd one. It fills a QString with the name of the table that could not be read, not with a message. Hidden global state like this is fragile. Any later database call can replace the text, and nothing ties a message to the call that produced it.

I am giving each of these functions a trailing QString* error parameter that can be null. On failure the function writes the full message there, and passing nullptr means the caller ignores it. This replaces both LastError() and the plots table-name out-parameter, so all steps report errors in one way. Plots messages should now begin with the shared store or load prefix followed by the database's text or the table name. That is why the plots test includes steps/common/StepStore.h and checks startsWith on StoreFailedText() and LoadFailedText("ділянки").

Every call site has to move to the new signature, and that includes the step windows that probably show these messages today. In the tests, the functional, average and costs failure cases should pass &error and check that the trigger text appears in it. The costs test should check that a dropped table gives a non-empty error. The existing checks that a failed store leaves the stored rows untouched stay as they are. Success paths in the tests pass nullptr or a local error that is only printed if an assertion fails.